Importing a map image today means the main window does all the work itself. It clears the planes inside an undo step, sets the quad counts and the ready flag, and wires the painter to the view's pictures by hand. So the rules for starting a new map live in a widget, and they cannot be checked without building windows. The editing state and the start-of-map rules should belong to a window-free core that the window only drives. The window names and flags should be readable. The user-visible behaviour of the import must not change.

Right now `mnuImportMapImage` warns when `document_.MapReady == 1`, and `LoadMapImage` reports success as an `int`: 1 for refused and 0 for loaded. Once the picture is accepted, the window closes the old view. It opens a `HistoryStep` labelled "Import Map Image" around `document_.clearPlanes()`, then builds an `frmMapView` from the document and the raw picture. It points `painter_` at the view's own surfaces and creates a `MouseEditor` on the whole window. Only after the cursor is applied does it write `XQuads` and `YQuads`. `TotalQuads` and `MapReady = 1` come after the grid is added and the window is maximised. Document rules, history, painter wiring and widget layout are all interleaved in one widget method.

The cause is plain: the window owns `document_`, `history_` and `painter_`, and the view owns the pictures. Every caller that paints has to reach through the window. I am moving that state into a session object that owns the document, the history, the painter and the surfaces. The window keeps widgets, dialogs, the picture path and the recovery service. Starting a map becomes one call, `session_.startMap(picture)`, which clears the planes inside the same named history step, loads the picture into the session's surfaces, sets the quad counts and `TotalQuads`, and turns `mapReady` on. The code suggests another route: leave the surfaces in the view and keep calling `setSurfaces` on the painter. That keeps the coupling I want gone, because the painter would again depend on a widget's lifetime. With the surfaces in the session, the painter is built against them once. The view gets `session_.surfaces()` to draw from.

Mouse handling changes the same way. `MouseEditor` takes the session instead of the window. Where it used to call back into the window, it emits `pointerOverSector` and `sectorPickedUp`. I connect those to `showPointerSector` and `pickUpSector`. `applyCursor` takes an `EditMode` rather than an `int`. The old `mode < 0` guard has no meaning for an enum, so it goes, and the cast to `int` happens only where the cursor table is indexed. `MapReady` becomes the bool `mapReady`. `LoadMapImage` returns `bool`, true on success, so its callers need checking for the inverted sense.

Ordering is the delicate part. The refusal path must still return before anything is touched, so a rejected picture keeps the current map. `closeMapView` no longer clears the painter itself. Deleting the subwindow destroys the view, and the view's `destroyed` connection now clears `session_.surfaces()`. So `closeMapView` must run before `startMap`. Otherwise the old view's destruction would wipe the freshly loaded picture. That same `destroyed` hook also covers the user closing the map window by hand, leaving the painter nothing stale to draw on. `mapReady` is now true before the view exists and before `AddGrid`. I should check that nothing reacting to that flag during view construction assumes a view is present.

Other window files need the same renaming: the history menu actions, `setUpHistory`, and the export commands that now take `session_.document()`. The mouse editor, the map view and the painter's construction have to match the new constructors.

A test should pin down the session on its own, without windows. After `startMap`, the planes are empty, the quad counts and `TotalQuads` match the picture, `mapReady` is true, and one undo step named "Import Map Image" exists. At window level, importing a refused picture leaves the previous map and its surfaces intact. Closing the map view leaves the session's surfaces empty. A second import still ends up with the new picture loaded rather than cleared.